Cue text still reaches the drawing code as raw file bytes. Every caller has to carry the style's charset and a flag saying whether the bytes are already UTF-8. Each of them decodes the lines again, and each has to agree on when text counts as SYMBOL. This concerns preparing cues, leaving out textless cues, the cue list text and the fuzz path. I want a cue's lines to be decoded once, when the file is read, and everything after that to work on UTF-8 text only. The symbol-font case should come through as a property of the source rather than be re-derived from the charset.

Right now DecodeCueLines takes the raw lines, the TextSource and a charset. When source.utf8 is set it calls QString::fromUtf8. Otherwise it builds a TextDecoder for the charset and decodes each line. ReadCueText then works out symbol as !source.utf8 && style.charset == charset::kSymbol. HasNothingToDraw does the same and has to take the whole SubtitleStyle just for that. CueListText takes source and charset for the same reason. So the charset decision lives in the drawing layer and is repeated in several places, and each cue is decoded again every time it is prepared, checked for blankness or listed.

The file reader is changing so that DecodeSubtitleFile takes the charset and produces UTF-8 text with a symbol flag. SYMBOL bytes arrive as U+F000 + byte codes through SymbolCueLines. With that in place, the lines reaching this code are always UTF-8. I can replace DecodeCueLines with CueLineTexts, which only takes the lines, reserves room in the list and converts each one with fromUtf8. TextSource loses utf8 and gains symbol. ReadCueText and HasNothingToDraw read source.symbol directly. HasNothingToDraw and LeaveOutTextlessCues drop the style parameter. CueListText drops both source and charset. Keeping a charset parameter "just in case" would leave two places able to disagree about what SYMBOL means, so I'd rather remove it completely. The TextDecoder and string_view includes in this file are no longer needed.

Symbol text must still be drawn as written. It skips ParseCueMarkup and goes through SymbolTextForFont with the style's font, which now receives the U+F000 codes instead of bytes decoded by the code page. I need to check that SymbolTextForFont handles those codes: where the font lacks a code, it should fall back to the byte's own character, as the new TextSource comment promises. The kLongestReadLine guard is unchanged. It now counts characters of the UTF-8 text, which is the same thing it counted after decoding before. Every caller of DecodeCueLines, CueListText, HasNothingToDraw and LeaveOutTextlessCues has to be updated, along with every place that builds a TextSource. That includes the fuzzer, whose aggregate initializer now has the dialect first, then wrap, then symbol.

Tests should pin down three things. A SYMBOL-charset 8-bit file should draw the same glyphs as before and should not be read for markup. A non-UTF-8 file in another code page should decode once, at read time, to the same characters the old per-cue decoding gave. A symbol cue made only of spaces should still count as textless.